The main window's "Convert" command should convert the checked rows of the file list. Today the conversion driver belongs to the window, so the session cannot start or own a run. Runs should belong to the session, with the window only showing their progress, warnings and error window.

Right now the session holds the file list, encoder controls, params, tool paths and error log, but no conversion driver. The window keeps a raw TConversionDriver pointer plus its own TConversionUi adapter, and detaches that adapter from the driver in its destructor. That gives the window the run's lifetime even though the run only reads session records. I'll give the session a TConversionDriver member built from m_list, m_controls, m_params, m_tools and m_log, and expose it through Driver(). The window then reaches it through the session and clears its UI hook with SetUi(nullptr) when it is destroyed, because the session outlives the window.

Member order matters. The driver has to be declared last, so it is destroyed first and a run still going is aborted while the records it reads are alive. The session now needs to include core/Driver.h. On the window side, Driver() has to forward to the session, and the window should gain Convert, a progress window and a ConversionFinished signal. Tests should check three things: destroying the session mid-run aborts cleanly, Convert returns false while a run or an adding is in progress, and window teardown leaves the driver without a UI.